The print button on the "Relatório" form stays permanently disabled, so users can see the supplier report but cannot print it. The button should be enabled once the form opens, so the report can actually be printed, and the tests should require this.

Right now the form test is named designAndPrintDisabled. It checks the window title, the column headers of lstfornecedores ("Qtde" and "Nome do fornecedor"), and then asserts that cmdimprimir is not enabled. So the disabled print button is locked in by the test. That matches a form where printing was never wired up. The goal now is for the button to work, so the form code (probably its setup or design file) needs to enable cmdimprimir and connect it to real print handling. I still need to look at where the button is disabled and where printing should plug in, maybe the same output path the earlier tests check against "<table".

In the test, I flip the assertion to require cmdimprimir->isEnabled(). I also rename the test to design, because it no longer checks anything about printing being disabled. The title and header checks stay as they are. An enabled button alone does not prove that printing works, so a separate test for the print output would be worth adding if the print path can be exercised without a real printer.